The card-change code depends on the whole Store, although all it uses is the card lists. That makes it hard to test or reuse with a smaller card-only store. MakeCardholderChanges and the related card code should ask only for the card part of the store.

Today this header declares MakeCardholderChanges taking a Store&. It includes collector/store/store.h for that, and collector/store/cardholder.h for Cardholder. The function only reads the cardholder lists, checks them with CheckCardholderChanges and writes the changes. The full Store is more than it needs. I want it to take a CardBook& from collector/store/card_book.h, and Cardholder now lives under collector/base. A Store presumably still converts to CardBook, so callers that pass a Store probably keep compiling, but that needs a check. I keep the parameter name `store` so the definition body does not change.

The same narrowing has to reach the definition, ReadPlaces, WantedCards::Refresh (which moves to collector/cards), PlanCards and CarryOutCards. The dashboard lambdas that call WithStore must take CardBook&, and PollTerminal splits its store into a ledger and card book. Tests should pin down that MakeCardholderChanges works against a CardBook alone, with the same capacity checks and results as before.